When the solver answers Yes, the caller gets the expression but not how many of the field's cards it uses. Under the any-subset rule, callers want to know the smallest number of cards that can make the target, for example to reward or compare tighter answers. They should not have to re-parse the text to get it. The solution should report that count for every Yes. Under any-subset it should be the minimum over all expressions that make the target. Under all-cards it should be the whole field.

Today FieldSolver::Solve returns only a verdict and the expression text. Under AllCards it calls search_->Find on field_. Under AnySubset it calls FindWithAnySubset, which takes every sub-multiset from ForEachPart, buckets them by SizeOf, and tries sizes from 1 upward, returning the first hit. That order already means the first expression found uses the fewest cards. The only problem is that the subset that produced it is thrown away, so the count cannot reach the caller.

I'll have both paths return a small struct holding the expression plus the MultisetKey of the cards it used. FindWithAnySubset returns the matching part, and a new FindWithAllCards wraps the single Find and returns field_. Solve then fills the new cards member of Solution with SizeOf of that key. Counting numbers in the expression text would also work, but it depends on the formatting, and the key is already in hand and counts a joker as one card. The smallest-first claim holds only because every part of a given size is tried before any larger part, so I'll state that guarantee in the comment and in the header. No, Undecided and the SearchExpired path keep cards at its default of 0, and the header documents the field as meaningful for Yes only.

The test should compute a brute-force reference over fields of one to five cards, some with a joker. For every integer target in a range it should find the smallest subset whose all-cards values contain the target. It should then check four things: the verdict, that solution.cards equals that minimum, that the parsed expression has exactly that many numbers, and that the expression is sound. It should also confirm that AllCards reports every card, jokers included.